Switching the options dialog's language wipes what the user is looking at. The last check's result in the status bar, the server reading in lbServerTime, and a paused clock display all fall back to the table's default texts. The stopped display's hints also revert to the running ones. Everything that is shown should stay after a switch and appear in the new language. In addition, a Server setting that is not a valid name should appear in the box as it is, with the reason. A server name wider than the box should be readable in a tooltip. The dialog should also say on opening why the last background synchronization failed.

Today ShowStatus takes finished Windows-1252 text and hands it to StatusTips. Once the text is shown, nothing records how it was built. A language switch can only restore the table's defaults, so a result such as "Finished." or a failure with its reason disappears. The existing test even asserts this: after the switch lbServerTime equals text 17, and the hints are the running ones (29 and 26) although the display is stopped. The dialog also keeps no state about the reading. It has a label and nothing it could rebuild that label from.

My plan is to keep a way to rebuild the result rather than the string itself. TStatusRender is a std::function from a TLocale to a std::string. ShowStatusFor stores the function in statusRender_ and renders it now; a language switch can call it again with the new locale. Plain ShowStatus stays available for text that really is fixed, and it clears statusRender_ so a stale render is never replayed. TableText overloads for int and TAddedText cover the common case. Storing the failure inputs for reasons (AskedFailure, AskedNtsFailure) lets AskedFailureStatus format the reason per locale. The alternative would be to translate the stored text backwards, which is not possible. For the reading I add a TReading enum (None, ServerTime, ClockSet) with ReadingLocal and ReadingOffset. ShowServerTime then draws the label from state, and ShowDisplayState redraws the glyph, both hints and the last check time. btnDisplayClick turns into toggle, timer, ShowDisplayState.

ServerAsIs covers a Server setting that fails the name check and matches no entry. RestoreBoxText then shows it printable, with the cursor at the start. SelectedServer returns it, and RefuseServerName makes "Get time" and "Adjust clock" refuse it with the reason. Selecting an entry clears the flag. ShowBackgroundNote runs at the end of the constructor. It shows ServerNotAName when ServerAsIs is set, else the main window's idle note under BackgroundSyncFailed. ServerBoxToolTip gives the whole name only when it is wider than the box, and eventFilter shows it on a ToolTip event. StatusTips also needs lbResult. Every call site that builds a result from the locale, such as cbxServerConfirm, must move to ShowStatusFor.

Tests should pin several things down. After a check and a stop, switching language keeps the reading text, lbSystemTime at the time of the check, the stopped hints 30 and 27, and status text 58. Umlauts must arrive as characters. A separate test should walk through no reading, a failure with its reason, a clock set with AllowSet false, and a running display.